When a grid preset or project file carries out-of-range words, the grid dialog does int32 arithmetic that can overflow. Adding one to the current-grid index to get the popup item, and summing the show-in and show-out counts for the main view, both overflow. A word such as 7FFFFFFF wraps round instead of pinning the popup at its last item or the count at its limit. These values should saturate rather than wrap.

Right now DrawOwnContent sets the kGridPopup value to Head(kGpCurrent) + 1. MainViewParams passes Sat16(Head(kShowIn) + Head(kShowOut)). Both do the addition in 32 bits on words that come straight from a file. A damaged file with 7FFFFFFF overflows, which is undefined behaviour and in practice wraps negative. Sat16 then clamps the wrong sign, and the popup gets a nonsense item. Sibling dialogs are getting the same treatment through a shared helper, ItemOfWord, which adds the first item number in 64 bits and clamps with ClampToInt32. I use it for the popup so every dialog behaves alike. For the show sum there is no item offset, so I widen one operand to int64_t, clamp to 32 bits, and leave the final 16-bit saturation to Sat16.

Edge cases are INT32_MAX and INT32_MIN words in either field, and two large positives whose sum passes 32 bits. A test should load heads with 7FFFFFFF and check three things: the popup value is INT32_MAX and not negative, the buffer parameter saturates at the positive 16-bit bound, and ordinary small values still give current+1 and the plain sum.